The 69-character length of an element line is written out separately in several places: the command-line request parser, the console's line buffers, the fuzz harness and the tests. If one of these copies is wrong or falls out of step, the parser can accept lines that the reader is not sized for. The length should be defined once, next to the propagator it describes, and every place should use that one definition. Constant names should also follow one naming style.

Today the run-request parser keeps its own file-local ELEMENT_LINE_LENGTH of 69. It rejects the request unless both request.line1 and request.line2 are exactly that long and the start time is positive. The console has a separate LINE_BUFFER_SIZE of 70 for the writable copies that the reader repairs in place. The fuzz harness has its own kLineLength, and the rejection test hard-codes 69u. These values only agree because someone kept them in step by hand. Line length is a property of the fixed-column element format, so the propagator header is the right owner. I am adding an inline constexpr kElementLineLength there. The parser will include propagation/propagator.h and compare against it, and the console buffer becomes kElementLineLength + 1. A cli-level constant would not work, because the fuzzer and the propagation code should not depend on cli.

The comparison in parse_run_request stays an exact != check on both lines combined with start <= 0, so lines of 68 or 70 characters are still refused. That includes a line with a trailing carriage return. While I am in this file I am renaming MAGNITUDE_CAP to kMagnitudeCap to match the k-prefix style. This is a pure rename; the capping logic in decimal_to_int32 does not change. Tests should check that the test lines have kElementLineLength characters, and that lines one character short or long on either side are still rejected. The full table of those cases probably belongs with the run request's own tests rather than the end-to-end console test.